Several test files each have their own way of running a stamp job and turning the result into something to assert on. The large-file tests build a job by hand, wrap the call in try/catch, and fail from inside the handler. Others copy a local outcome struct, and they disagree on whether progress output is silenced and on which of message, reason, failure kind and notes they keep. I want every test to run jobs the same way, with quiet progress and the same recorded outcome, so that tests read alike and a change to how runs are judged is made in one place.

The large-file tests construct a tavrix::StampJob, set input, output and options.incremental, and call tavrix::stampFile inside a try/catch. The first test fails with e.reason() in the handler and then checks job.outcome.notes. The second expects the throw, compares getMessage() to "Stamp file issue\r\n", searches reason() for the ten-digit text, and fails if nothing is thrown. Neither test sets job.progress, so its progress lines probably go to whatever default sink the job uses. Elsewhere the same pattern appears several times: a full-disk test keeps a local Outcome of message and reason, the repair tests keep ok, reason, kind and notes and silence progress with a BufferSink, and the tolerated-damage tests swallow every exception just to read the notes.

I'll put one JobOutcome in the shared header writer/stamp_run.hpp, next to the existing stamp helper. It holds ok, message, reason, kind and notes, so it covers every field those local versions keep. I'll add two runJob overloads. One takes a prepared job, for callers that set prefixes or other settings. It installs a quiet BufferSink only when job.progress is null and puts the null back afterwards, so a caller's own sink is left alone. The other builds a default job from in, out and a parameter string through parseCallOptions. That means the incremental test can pass "incremental=1" or nothing, and it no longer sets the flag directly. Notes are copied out whether the run throws or not, which keeps what the damage tests depend on.

With those helpers, the large-file tests assert r.ok with r.reason before checking the notes. The refusal test checks r.message and r.reason and still confirms that out.pdf was not written. In that test an empty message fails the equality check, so a run that wrongly succeeds is still caught without an explicit FAIL. The other files replace their local structs with aliases or direct uses of the shared helper.